When a grid is exported, the file written can disagree with the file type picked in the save dialog. A name typed with no extension, or with one that is not among the offered types, does not end up with the chosen type's extension. The writer goes by the extension, so the format on disk may not be the one the user chose. Exporting should produce the chosen format in a file whose name says what it holds.

Right now choose_grid_export_file fills in a timestamped default name and returns whatever dialog.Execute() gives back. The responders complete a bare name with dialog.DefaultExt, which ignores the type chosen in the dialog. The writer picks the format from the extension, so a name like "report" or "report.txt" can end up in a format the user never chose, and its name gives no hint of what it holds. The Qt and scripted responders are being changed to take the suffix from the selected filter through default_extension_for_filter. That only helps names with no extension. "report.txt" would still slip through.

In choose_grid_export_file, after Execute succeeds, I will check the final suffix against every pattern in every filter pair. The match is case-insensitive against "*." plus the suffix, using split_filter_pairs. If nothing matches, I append the extension of the type at FilterIndex, with "xlsx" as the fallback. An empty suffix counts as not offered. Names that already carry an offered extension are left alone, even when it belongs to a different type, because the writer will still honour that name. An empty Filter skips the check altogether. Tests should pin down three cases: an unoffered extension gets the chosen type's appended, an offered one is kept, and a bare name gets the chosen type's extension.